Every message the tool prints is written straight to standard output. That includes the echoed parameters, argument-rejection notes, wire and component counts, reader warnings, check failures, solver warnings and final result figures. Someone who wants to capture a run's diagnostics separately, or a test that wants to check what a run reports, has no way to send them anywhere else. The wanted outcome is that each run reports its statistics, warnings and usage to one chosen stream. Standard output stays the default, so nothing changes for users who do not choose another stream.

Today the parameter parser, the reader, the picture-size check, the component checker, the result printer and the solution-file reader all call std::printf directly. Each of them decides for itself that output goes to stdout. In parseParameters the echoed argument list and every rejection go there, and rejectArgument is a free helper in an anonymous namespace that prints msg::kCannotParse followed by the offending text. genGraphs prints the input wire count and the initial component count the same way. None of these call sites has anything it could be pointed at instead.

The cleanest place to hold the destination is the Design base class, since the Kerfel classes reach m_Metals, m_rules and the other shared state through it. I'll add a FILE* m_out member there, defaulting to stdout. Every member function then writes with std::fprintf(m_out, ...). Rerouting stdout itself with freopen would also work. But it is process-wide, it drags along anything else that writes there, and it would mix these messages with whatever the program writes to stdout on purpose. A member gives per-object control.

rejectArgument is not a member, so it cannot see m_out. I could make it a member function, but that means declaring it in the class just to print one line. Passing the stream as a first parameter keeps it a local helper. Each call site in parseParameters then becomes rejectArgument(m_out, value) or rejectArgument(m_out, argv[i]). It still returns false, so the early-return structure is unchanged.

The solution-file reader is a free function outside the class hierarchy. I'll give readSolutionFile a FILE* parameter for its out-of-range index warning, and parseIlpSolution will pass m_out. I'm also adding a messages field to SolverSettings, defaulting to stdout, so in-process solvers have a stream for their warnings. Whoever builds the settings probably should set it from m_out, and that wiring still needs a look. The header that declares it needs cstdio for FILE, and so does the Design header. Any other caller of readSolutionFile has to be updated for the new argument, and I need to grep for those.

Format strings stay exactly as they are. The msg:: constants are passed through unchanged, including the printf("%s", ...) style used for kParameters. With the default of stdout, output is identical byte for byte. writeResultLayout already takes its own FILE*, and that stays separate because it is the result, not the diagnostics. I also need to check that the usage text printed when m_bHelpAsked is set goes through m_out, because the member comment says usage belongs there too. Any leftover printf in these files would quietly escape the redirection, so I'll search for them.

A test should construct a Kerfel and point m_out at a temporary file or an open_memstream buffer. It should feed parseParameters a bad value such as a negative -threads. It should then assert three things: the parameter echo and the kCannotParse line appear in that stream, nothing reaches stdout, and the call returns false. A second check should give readSolutionFile a solution with an out-of-range mask or cut name and confirm the warning lands on the supplied stream. A default-constructed object should still write to stdout.